The selection tests open database objects by hand. They call acdbOpenObject, check the status, use the object, and remember to close it. startOf, radiusOf, the erase in the "add refuses" test, and the held-open object in the xform test all repeat this. It is noisy. If an assertion fails between the open and the close, the object stays open and later checks in the same test are affected. I want these tests to read as one line per access, with objects closed automatically at scope end, in the same style the rest of the test suite is moving to.

Today startOf and radiusOf each declare a raw pointer, open it for read with EXPECT_EQ on the status, copy out one value, close it and return. The erase in AddRefusesWhatIsNoLiveEntity opens for write, erases and closes, and uses ASSERT_EQ on the open and the erase. In XformIsAllOrNothing the object is opened with acdbOpenAcDbObject and held open while acedXformSS is expected to fail, then closed. Both the ASSERT and the EXPECT paths can leave things open or dereference null. An EXPECT failure on the open in startOf carries on into line->startPoint() with a null pointer.

Other test files already use testsupport::open<T>(id, mode, ...), which returns an owning handle that closes on destruction, so I'll use the same helper here and not write a local wrapper. startOf and radiusOf become one-line static helpers, since they no longer touch fixture state. The erase becomes a single ASSERT_EQ on open<AcDbEntity>(line, kForWrite)->erase(). The temporary closes the entity at the end of that full expression, before acdbGetAdsName and the next acedSSAdd run. That keeps the erased-entity check valid.

The held-open case needs care. The whole point is that acedXformSS sees c still open, so the handle must live across that call and be released before startOf(a) and the later checks. A named const auto inside its own brace block does that. The move matrix now sits outside that block so it stays available for the bogus-name call afterwards. I'm assuming the default mode of open is kForRead, matching the old read open. Other call sites rely on that, but I should confirm it in the helper. I also need to check that open reports a failed open itself. With the bare ASSERT/EXPECT on the status gone, a failure would otherwise turn into a null dereference with no message.

No new tests are needed. The existing ones should pass unchanged: the held-open transform still returns RTERROR, the radius and start points stay put, and the erased entity is refused by acedSSAdd. If the xform case starts succeeding, the handle is closing too early.